Directory creation, entering and removal are tested separately. The current-directory test builds its folder with a host-side helper rather than through the Windows-form calls, so nothing checks that a directory made with one letter case can be entered with another and then removed. I want one test that follows a directory through making, entering in a different case, reading back the current directory, the missing-directory error and removal, all using Windows-style paths.

There are two separate tests today. `DirectoriesAreMadeAndRemoved` makes "proj" and then "PROJ\\src" through `files_.MakeDirectory`, and removes them with a differently cased path. `CurrentDirectoryIsSetAndReadInWindowsForm` makes "Work" with `dir_.MakeDir`, a host helper, and enters it as "WORK". It checks that `CurrentDirectory()` reports the name as created, that `fs::current_path()` matches the host path, that a missing directory raises error 76, and that "Z:\\" can be set and read back. Because its directory is made on the host side, it never proves that the emulated make and change-directory paths resolve case the same way.

I plan to merge the two into one test that keeps `CurrentDirectoryGuard` so the process directory is restored afterwards. After making "proj" and "PROJ\\src", it enters "PROJ" and expects `CurrentDirectory()` to equal `Win("proj")` and the host current path to be `dir_.HostPath("proj")`. It keeps the check for error 76 on a missing directory. It then switches to "Z:\\" before removing anything. That order matters: removing a directory that is still the current one probably fails on some hosts, so the test must leave "proj" first.

The rest of the old assertions stay as they were. The test still expects "proj/src" to exist on the host, removes "proj\\SRC" and then "proj", and expects the test root to end up empty. No production code needs to change for this.